Ownership has to be explicit wherever a raw pointer is stored into a `Ref`. The shared test pictures fixture still stores autoreleased objects into its `Ref` members by plain assignment. Those objects come from `pictureOf`, `imageWithCGImage` and `colorWithRed`. The fixture should state clearly that it takes a retain on each one, so the pictures outlive the pool drained inside the initializer.

`pictures()` builds a heap `Pictures` once, inside a lambda that sets up an `NSAutoreleasePool`. `image`, `second`, `mask` and `color` all come from factory calls that return autoreleased objects, and each is assigned straight into a `Ref` member. That only works if `Ref` assignment from a raw pointer quietly retains. Elsewhere the project is moving to spelling ownership out: `retained(...)` for borrowed objects, `adopt(...)` for created ones, as in the `ImageCache` bundle setter, the `IconViewNode` setters and the threads test. This fixture should follow the same rule. Without a retain, these four objects would probably die when the pool drains at the end of the lambda, even though the static fixture lives for the whole run.

I'll wrap each of the four assignments in `retained`. The `CGImage` mask data is already handled with `adopt`, and the vips images are plain pointers, so neither needs touching. While I'm here, the lambda's local `p` shadows the static `p` it initializes. Renaming the static to `shared` removes that confusion and any shadowing warning, and `return *shared` replaces `return *p`. The existing tests that use these pictures should keep passing. If I can, I'd add a check that the fixture's images still answer `CGImage()` after first use, to pin down that they outlive the pool.